The radar disc and the response curve redraw their static backdrop on every paint: the disc's rings and spokes, and the curve's grid. That is wasted work for paints that happen often. The backdrop should be drawn once and reused until the size, the screen scale or the look changes. It must stay sharp on high-DPI screens, and the disc's height ring must still appear and disappear with the game's height channels.

Right now RadarDisc::paintEvent draws the outer and half-radius circles, the optional height ring (when picture_.heightRing is set) and the eight spokes on every paint, before the dots, lines and labels. ResponsePainter::paintEvent fills the rounded background and draws its 10 × 4 grid on every paint too. Neither part depends on the frame data except the height ring, so I move both into a shared cached layer. The layer takes a draw function and keys its image on size, device pixel ratio and an integer variant. For the disc I pass heightRing as variant 0 or 1, so toggling the ring rebuilds the cache and never shows a stale image. For this, paintRings must take a QSize and not read the widget's geometry, so I split radius() and pointAt() into free helpers, radiusIn and pointIn. The response's soft frame stays out of the cache because it has to blend over the curve's edge, and the clip path is still set after the cached grid is painted.

The disc test should paint a sequence of frames (none, none, height, height, none) and check a pixel on the height ring between the F and FR spokes, away from other drawing. That pixel must have alpha exactly when picture().heightRing is true, which pins down that the cache follows the variant both ways. A separate widget test checks the build counts per key and that the layer is sharp at a 200 % scale.